Text entry controls (edit boxes and memos) have no way to choose their font or text colour. The native edit always uses the system message font and the platform's text colour. Scenes and forms need to style entries the way they style other text, both from code and by property name. A font colour must be able to leave the platform default in place.

Today TextEntry passes its whole state to the view in setView: max length, cue text, input method, text and selection. Font is not part of that state. On Windows, EditView::applyFont builds a font from the system's non-client metrics and only rescales it. I plan to keep the font and colour in the model, default a colour of 0 to mean "the platform's", and give TextEntryView one setFont(font, colour) call. The font and colour then travel as a pair, much as the other state does. The model's setters return early when nothing changes. If a view exists, they push both values. setView must also pass them on, so a replaced view starts with the full state.

Every view implementation has to follow. The Windows edit makes a font with CreateFontW from the family, size in dips times scale, and the style flags. It forces a rebuild by resetting m_fontScale. It sets the text colour by answering WM_CTLCOLOREDIT, and WM_CTLCOLORSTATIC for read-only edits, in the parent subclass. The headless view only records what it receives. A test should set FontColor by name and set a font through code, then check that the headless view holds both.